The reference mixer's two-pole filter step clamps the rounded sum before it is used. That clamp cuts the output, and for the high-pass it bounds the wrong value: the sum, not the sum less the input, which is what the history keeps. The reference should match the filter step's updated behaviour. Only the kept history should be bounded to twice the 16-bit range, and the output should be limited only by the filtered peak.

In ReferenceMix, the filter branch computes the rounded sum and clamps it at once to -(1 << 24) .. (1 << 24) - 256, giving Held. It then derives both the new H1 (Held, or Held - In for K.Filter == 2) and the output (Held >> 8, clamped to ±FilteredPeak) from that clamped value. So a runaway sum shrinks the output even though the output is already limited by FilteredPeak. For the high-pass, subtracting In after the clamp can leave H1 outside the bounds. The shared filter step now bounds only what it stores in H1, so this reference has to agree with it or the comparison tests will disagree.

I keep the raw Sum. H1 takes the clamp of either Sum - In or Sum, using the same two bounds as before. The output takes Sum >> 8, clamped only to FilteredPeak. The low-pass path still stores the same value as before; only its output changes. The high-pass path changes both its stored history and, when the sum overflowed, its output. The frame-case tests should pin down three things: an unclamped output for a runaway history above and below, and a high-pass case where an in-range output leaves an out-of-range history that then gets held.